The UI tests begin each case by deleting the settings file next to the executable. With no settings file, what the app loads at start is up to its defaults and the environment rather than the test. Every UI test should instead start from a known settings file that names only the Japanese texts.

Right now `init()` in the main-form test, and in most of its sibling UI tests, calls `QFile::remove(iniPath)`. Each test then runs against whatever an absent settings file means to `TMainForm` at start-up. Some tests also call `setLanguage("Japanese")`, but the texts the form picks up from settings are probably still left to defaults. That ties the tests to the environment. I'll have each test write a settings file naming only the Japanese texts, through one shared helper, `test::WriteJapaneseSettings`. Copying the write into every fixture would drift. The browser fixture and `WriteSettings` also write custom INI bytes, so the helper should accept extra content and report failure.

One edge case: `unwritableSettingsDoNotBlockClosing` creates a folder with `mkpath` where the settings file belongs. Once `init()` leaves a real file at that path, the `mkpath` check would probably fail. That test must delete the file itself first. `cleanup()` in the column-config test still deletes the file afterwards, so tests stay independent.